The database and engine headers for the MySQL backend pull the MySQL client library's own header, and other SQL headers, into every file that includes them. The client header should stay out of these public headers, so that their users neither see nor depend on it and rebuild less often.

Right now sql_database.h includes mysql.h only so that it can name MYSQL* in the constructor, in get_connection and in the member. The engine header pulls in sql_handles.h for its sql_connection member. The recordset header includes sql_limited_query.h and sql_record.h for the window type. So any file that includes one of them gets the client library as well. MYSQL is a typedef of struct st_mysql, and a typedef cannot be forward-declared, so I use a forward declaration of st_mysql and spell the pointer type that way. Callers that pass a MYSQL* keep working, because it is the same type.

The database class only holds a raw pointer, so that needs nothing more. The engine owns the connection, so I replace sql_connection with a unique_ptr that uses its own closer. That closer is defined in the .cpp file, where sql_handles.h provides mysql_close, and it skips a null pointer. The close() calls become reset(). I hard-code the recordset window size as a literal and add a static_assert in its .cpp file that it equals sql_limited_query::n_max_records, which keeps the two from drifting apart. .cpp files that used these headers to reach mysql.h indirectly probably need their own includes. A good check is to build each header on its own, and to confirm that reconnecting still closes the old handle.